When the disk fills up, the errors people get name neither the disk nor the file. A backup copy, a folder being created, or a link being copied just reports an I/O error or "No space left on device", so nobody can tell which disk needs room. Wherever we write, a full disk or full quota should be reported as such and should name the folder's disk. A related problem: the bulk-index mark file and SQLite's own opens can still block on, or open, a FIFO or device sitting at their path. They should refuse it the way ordinary reads already do.

Right now the header has one guarded open, open_regular_file(path, flags). It looks at the path, refuses anything that is not a regular file, opens without blocking, checks again through the descriptor, and then switches back to blocking. It gives no way to pass a creation mode. The only thing it returns is a UniqueFd, which always closes its descriptor. That leaves out two kinds of caller. One is the bulk-index mark, which opens with O_RDWR | O_CREAT and mode 0644 and then hands the raw descriptor to BulkIndexMark; today it calls ::open directly with O_NOFOLLOW. The other is SQLite's own open hook, which has to speak in fd and errno. So the check has to exist in system-call terms as well.

I plan to split the work in two. The lower layer opens and returns the descriptor, or -1 with errno set. A refused path gets EISDIR when it is a folder and ENXIO for anything else, and an optional out-parameter names what was found. A `folders` switch lets SQLite open a directory when it asks for one. On an fstat failure after the open, it must close the descriptor and keep the original errno. It must also leave O_NONBLOCK in place when the caller asked for it. open_regular_file then sits on top. It gains a `mode` that defaults to 0644 and turns the out-parameter back into "not a regular file (a FIFO)". A folder keeps the system's EISDIR text. UniqueFd needs release() so the mark can give up ownership after the flock. I also want irregular_file_kind to work on a raw st_mode, and the refusal text to be one shared not_regular_file, so every caller words it the same way.

For the disk-full part, I don't want each call site matching on errno. Instead, write_error(int, path) and a std::error_code overload map ENOSPC and EDQUOT to "The disk holding {parent folder} is full", with the system's own error underneath. Every other error passes through unchanged. The error_code overload should only look at the value when the category is generic or system. full_disk_error stays separate for causes that are not errno values. The backup copy currently uses fs::copy_file, which, as the comment there says, reports a full disk as an I/O error. So it needs copy_regular_file: source refused just as open_regular_file refuses it, destination must not already exist, and a failed write removes the partial file. The caller unlinks the target first and passes the entry's permission bits, masked to 0777.

Other things still need a look. The SQLite open shim should probably move onto open_without_waiting. create_dir_all_async and the symlink copy should move onto write_error. And I need to check that the mark's O_NOFOLLOW still refuses a symlink, while a warning goes out only once for a real FIFO or device.

Tests should cover these cases. A FIFO at the mark path is refused without hanging, and bulk_index_running reports false. Refusing a FIFO gives ENXIO and names "a FIFO", while a folder gives EISDIR. write_error(ENOSPC) names the parent folder, and EIO is left alone. copy_regular_file refuses an existing target and leaves nothing behind after it fails.